Escaping a character above U+FFFF for JSON or JavaScript currently requires every caller to split it into a UTF-16 surrogate pair by hand. Two callers duplicate that logic, and any caller that forgets it produces a wrong escape. The shared escape helper should accept any code point and emit a correct escape.

Today platform::appendUnicodeEscape writes "\u" followed by four lower-case hex digits. It takes bits 15 down to 0 of its argument. If it is given a code point past U+FFFF, the higher bits are silently dropped and the escape is wrong. Both jsonString and javaScriptStringLiteral protect against this by checking cp >= 0x10000 and computing the surrogate pair themselves, with the same arithmetic copied in each. The helper's contract of "one UTF-16 unit" is what forces that duplication.

I'll move the split into the helper. It subtracts 0x10000, emits 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits, and each of those goes through the same function by recursion. Both callers then shrink to a single call, and the header comment should say the argument is a code point.

Anything already passing a surrogate value (0xD800–0xDFFF) still gets the plain four-digit form. Other callers of the helper probably need a check. Tests should cover U+1F600 producing \ud83d\ude00 in both outputs, U+FFFF staying a single escape, and U+10000 becoming \ud800\udc00.